In a generated demo hospital, the newest patients are registered almost at the hospital's "today". Their first charges come an hour and a half after arrival, so they end up dated after today. Every generated date should fall before today, so the demo data never shows future activity.

At the moment, `seenAt` spreads first-seen dates evenly from `m_today - kSpan` up to `m_today`, using `kSpan * i / patients`. The last patient therefore lands about `kSpan / patients` before today. With a large patient count that gap is tiny, and the charges that follow an hour and a half later cross into the future. I don't want to shorten the span or shift every date, because the history should still read as five years. Instead I'll cap the result with `std::min` at today minus two hours, held as a named constant. Only the very newest patients bunch up at that cap. A single patient already sits at `m_today - kSpan`, so it is unaffected. `secondStaysEnd` and anything else derived from these dates probably still need a look to confirm they cope with the clamped tail.

The test should pin both sides. No `tbMaster.DateCreated` should fall in the two hours before the test hospital's today, probably 10:00 on 2026-12-14. Some patients should still fall just before that cap, so the clamp is actually reached and the assertion isn't vacuous.